Today the block I/O instructions (INI, IND, OUTI, OUTD and their repeating forms INIR, INDR, OTIR, OTDR) set F as if they ran DEC B alone. A real NMOS Z80 also folds the transferred byte and C or L into N, H, C and P/V. On a repeating iteration it further shows address bits in Y and X and adjusts H and P/V using B.

The emulator should produce the chip's flags for all of these. The test suite's block I/O exemption should shrink to what the suite itself gets wrong.

Right now ed_indi, ed_outdi and ed_otdir load regB() into operand and call aluincdec(true). So S, Z, H, P/V and N come from the 8-bit decrement, and the transferred byte plays no part in the flags. The real chip works differently. It takes S, Z, Y and X from the decremented B. N is bit 7 of the byte v. H and C come from the carry out of k, where k is v plus ((C ± 1) & FF) for INI/IND and v plus the updated L for OUTI/OUTD. P/V is the parity of (k & 7) ^ B'.

I'll put this rule in one helper next to aluincdec. It uses szpTable for both the S/Z lookup and the parity, so the three callers can't drift apart. I'd rather not bend aluincdec to do it, because that function is shared with the real INC/DEC. In OTIR/OTDR the flags depend on the byte, so they can only be set after the read, in step 2.

A repeating iteration needs a second pass. The common repeat tail, repeatTail, is where PC goes back onto the ED byte. At that point Y and X become bits 13 and 11 of PC, and that applies to LDIR/CPIR as well. On top of that, for the I/O forms: when C is set, B is moved by ∓1 depending on bit 7 of v. H is then set if the low nibble of B was 00h (moving down) or 0Fh (moving up), and P/V flips when the parity of those three bits is odd.

Tests should cover the last and the repeating iterations. They need both settings of bit 7 of v, C wrapping on IND, and B' reaching zero. The old F assertions in block_and_io go, and the suite exemption for repeating iterations gets checked against hand-worked chip values.